When a page closes with a result that takes time to make, such as the game screen handing back a picture of its board, the result has to be ready before the close can start. The slide away is held back while the work is done, and the app feels sluggish on leaving. The page should start sliding away at once, with its result made while it goes. The route's callback must still get that value, and reliably: before anything else changes the stack, when the change is cut short, and when the navigator itself goes away.

Today `pop` takes a finished `QVariant`, and `close` works the same way. It finishes any running transition, takes the top route, settles, and starts the page change from the pictures it has. A later `fillIn` completes those pictures once the first frame is painted. A caller whose result is costly, like grabbing and encoding the board as PNG, has to do that work before calling close, so the slide cannot begin until it is done. I want a close that takes something that makes the result, not the result itself. It should be a callable returning a `QFuture<QVariant>`, so the heavy part can run on a background pool and the navigator only has to wait when it must.

I'll route `pop` and the new `closeWithLateResult` through one `popTop(result, late)`. When the closing route is a page and the change animates, the maker should not run right away. It should run once the change's first frame is painted, so the slide starts from its pictures without delay. The transition layer already defers `fillIn` to after that first paint, so I'll add a sibling `underWay` hook to the change. It is posted the same way, and it also runs from finish if the change ends before its first frame. The posted callback must now check that the same change is still running before it acts. If the route is an overlay, or the change doesn't animate, a deferred maker buys nothing, so the result is made and waited for first.

A pending result needs to outlive the call. So I'll keep a list of pending entries in the navigator, each holding an id from a counter, the route's callback, the maker, the future, and whether it has started. Delivery happens when the future is there. Failing that, it happens at the latest when the change ends, in `finishTransition`, or before any other stack change, which then waits for it. The destructor also delivers, so the callback runs while the pages below still exist. A failed or cancelled future gives an empty `QVariant`. I'll catch exceptions from `waitForFinished` so they don't escape.

Tests should pin down several things. The maker must not run before the slide's first frame, and the callback must get the future's value. `finishTransition` must hand a still-running result over. A push or pop during the slide must wait for the pending value first. A failed future must arrive as no value. Non-animated closes must make the result before closing. The game screen probably needs splitting into grabbing the picture and encoding it off the main thread, but that part still needs a look.